The video page's seek bar and frame counter do not agree with the frame actually on screen. Today the bar runs from 0 up to the full frame count, so it has one position too many. Seeking converts a bar position into a media time, and that rounding can land on the neighbouring frame. Stepping forward just adds one to the thumb rather than reading where the picture is. There is also no way to step back a frame. Frames should be counted from 0 to the last one everywhere, and every seek, tick and step should report the frame really shown.

Right now `SeekBarModel::seekTo` clamps the value and asks `SeekTargetFor(v, min_, max_, d)` to scale it against the graph's duration. It then sets positions in media time. `tick()` maps current time and duration back through `ThumbPositionFor`. Both directions go through a proportional time mapping, and that is where an off-by-one frame creeps in. `startPlayback` sets the range to `0..frameCount`, so the top position does not name any frame. `stepFrame` calls `graph_.step()` and then sets the thumb to the old position plus one, whatever the graph did.

My fix is to stop converting and let the graph work in frames. In `seekTo` I switch to `TimeFormat::Frame`, set the position to `v - min_`, and then switch back to `MediaTime`, so the other callers that read milliseconds are unaffected. I read `stopPosition()` only after the switch, so the stop is in the same unit. `tick()` still computes the millisecond values it returns. For the thumb, though, it reads `currentPosition()` in frame format and clamps `min_ + frame` into range. Clamping matters because the graph may report a frame past the last one at end of stream. I could refine the time mapping functions instead, but any rounding scheme still depends on frame rate and timestamps. Asking in frames gets rid of that whole class of error.

The range becomes `0..frameCount-1`, with `std::max(0, …)` so that an empty or zero-frame video does not give a negative maximum. I add `shownFrame()` to read the current frame index, returning 0 when the graph is not active. `stepFrame` then sets the thumb from it. `StepBack` pauses, seeks to `n - 1` only if `n > 0`, and resyncs the thumb. Stepping back from frame 0 therefore stays put. The header comments and the `OpenedVideo` note need updating, and so does the Go-to-frame warning text, since the valid range is now zero-based. A command-line path that pulls frames by index would also rely on this exact seek.

Tests should pin the bar maximum at frame count minus one and the panel text as "Frame: N/LAST". A step should move the thumb, the panel and the captured frame together by one. Go to frame 0 should be accepted as the first frame and should warn beyond the last index. Stepping back from 0 should leave the thumb where it is.